The test and screenshot code reaches the archive database through the global `core::cnArchivio()` accessor. The same helpers and screens should instead reach it through the test support's own notion of the open archive. That keeps test code off the program-wide global and lets that global be retired or reworked.

Today the frmPagSX screenshot writes its fixture amounts into [770SX] with `core::db::exec(core::cnArchivio(), …)`. Many other test helpers do the same: row counts, cell reads, module fills, the second-workstation probe and supply writing. Some of them also pass `core::archivioProgramma()` where an archive object is wanted. All of that ties the test code to a process-wide global. I want one entry point owned by the test support library, `testing::archivio()`, which hands back the archive object. Callers then take `.connessione()` when they need the raw QSqlDatabase.

I could have kept a thin wrapper around `cnArchivio()`, but that would leave the coupling in place. Routing every call through the archive object also makes the callers that want the archive itself, like `scriviFileTelematico` and `leggiAccesso`, consistent with those that want the connection. Each file that now uses the accessor needs `lib/programfolder.h` included, where it is probably declared. This is meant as a pure refactor: the SQL text and parameters stay as they are. The existing screenshot and test suites should still produce the same results, which confirms the connection returned is the same open archive.